Validating a feed is slow when it has many items. One enclosure link gets parsed again and again as its address, its type and its media kind are each checked in turn. Repeated checks of the same link should cost almost nothing, and the answers must stay identical.

Today URLReference::parse does the whole job on every call: a character check over the text, escape checks, the single "#" rule, then the range splitting. Validation asks about one enclosure link several times in a row, so for each item that work is done again on the same text. I'll move the current body into a private static parseText and put a small memo in front of it. It is thread_local, so threads don't share state and need no lock. It holds the last text and its std::optional answer. A null last.text means the memo is empty. The size check rejects most misses cheaply. Comparing constData pointers catches the common shared QString without scanning it, and a full == compare covers the rest. I'm deliberately keeping only one entry and not a map. The pattern is back-to-back repeats, and a map would grow over a big feed.

Edge cases: an empty but non-null QString can still be cached. A null text can still be taken as a hit after an empty one, since == finds them equal; otherwise it is parsed as before. A cached nullopt must come back as nullopt too. createSafeLink gets the same one-entry memo for the same reason. A test should check that parsing A, then B, then A gives the same answers as fresh parses. It should cover a failing parse that is then repeated. It should also compare two equal texts held in separate buffers.